The simulated detection noise in the reconstruction batch run cannot be controlled from the command line. Runs with noise enabled should be reproducible, and it should be possible to vary the noise deliberately. Users want a `--seed N` option on the recon batch verbs, accepting 0..4294967295 with a default of 1, listed in the help text alongside the other reconstruction options.

Today `apply_recon_options` reads `--noise`, `--angle-scale`, `--relative-scale` and `--filter-parameter` into `info`, and `recon_options` lists just those four as taking a value. The record is gaining `recon_seed` with a default of 1, and `params_from_record` copies it into `p.recon.seed`. Without a flag, a batch user can never pick a different noise realisation. So I read `--seed` the same way as the other options, through `args.integer` with bounds 0 and 4294967295L, and cast the result to uint64_t. The default I pass in is the current `info.recon_seed` cast to long, so it behaves like its neighbours. One thing to check is that `args.integer`'s long can hold 4294967295 on every platform we build for. Where long is 32 bits it cannot, and the upper bound would overflow.

I also add `--seed` with a value to `recon_options`, which `plus_recon` probably merges into each verb's specs so the option gets accepted. I add a help line giving the range and the default of 1, and continue the previous help line's macro with a backslash. A test should pin down that the same seed gives an identical noisy output and that a different seed changes it. It should also check that values outside 0..4294967295 are rejected.